When a reply's kernel receive stamp is earlier than the moment the echo or probe was sent, the tracer still records it as the answer, with a bogus round trip. Such a reply belongs to some other request. It should be dropped so that the real answer can still be matched.

Today the echo handler looks up the waiting entry by `heard.sequence`. It pushes an answer whose round trip comes from `icmp::ArrivalRoundTripSince(found->second.sent, stamp)`, then erases the entry. That function returns a plain double, so nothing tells us when the stamp is earlier than the send. A stale reply that happens to carry a matching sequence therefore consumes the slot and reports a meaningless time. The helper is the one place that knows both clocks, so it should say "no round trip" when the stamp shows arrival before the send. It should return an optional for that, instead of each caller comparing timespecs.

In this handler, if the optional is empty I return early. The `waiting_` entry stays in place, so the genuine reply can still land. The UDP error path and both TCP paths need the same treatment. In the TCP connect case there is no stamp, so only the monotonic clock is used and the result can be dereferenced directly. A test should feed a stamp earlier than `sent` and check two things: no answer is queued, and the probe is still waiting for its real answer.